After a change to the item catalogue, the first stock search that finds the in-memory copy out of date rebuilds the whole copy itself before it answers. For a large catalogue this takes seconds, so a user's search stalls right after every price or stock update. Small catalogues can still be rebuilt inside the call. Large ones should be refreshed without making any search wait: searches read the database with the current prices until the new copy is ready. Operators need a command-line option to set where that size limit lies.

Today `ItemCache::forVersion` takes a version and a builder that closes over the caller's connection. When the stored copy is older than the version, the call that gets there first runs the builder in place, guarded by `m_build`, and other calls go on without a copy. That is fine for a few thousand items. For a catalogue near the `itemCacheItems` limit it means one search per change blocks for the whole `buildItemSnapshot`. The cost is not in the lookup. It comes from the rebuild being done inside the request that happened to notice the stale version.

I am splitting the work by size. A copy of up to `inCall` items is still built in the call, on the caller's `QSqlDatabase`. A larger one goes to a worker thread that opens its own connection to `dbPath`, because a connection cannot be shared across threads. The builder signature therefore changes to take the database, and both `searchFromMemory` and `warmItemCache` must capture only `maxItems` by value rather than `d` or `ctx`. I also thought about always building in the background. But then a small test catalogue could never answer from memory right after a change, and the short in-call rebuild costs almost nothing, so keeping both paths seems right. The limit is added to `ServerLimits` as `itemCopyInCall` with a default of 50000, and it is parsed by `--item-copy-in-call` with the same 0 to 100000000 range as `--item-cache`. `ProtocolServer` passes it and the database path into the cache.

The cases I need to handle: while the worker runs, `forVersion` returns nullptr for the newer version, so the search falls back to SQLite. It must never hand out the stale copy. An `m_building` flag stops a second worker from starting, and `m_worker` sits under `m_lock` so it can be joined. The copy the worker finishes may already be out of date if another change came in during the build. Storing it is harmless as long as each copy carries the version it was read at and is only served when that version matches. I need to check that `buildItemSnapshot` records the version from its own read, not the one the caller saw. The destructor has to join the thread, and copying the cache is deleted because of the thread and the mutexes.

The test starts a server with 400 items and an in-call limit of 100, so builds go to the background. It takes the "FREN" prices and raises every list price by 10 through the database. From then on, every answer must show the new prices, whether it comes from the database or from the copy. To tell which path answered, I drop the `stok_degisti` trigger, change one probe item by 1000 without bumping `katalogsurum`, and search again. Only the copy would still show the old probe price plus 10. Then I restore the price and the trigger. If the copy has not answered yet, I bump the version by hand, because a copy built while the probe change was in the database must not be trusted. The loop ends when the copy answers or after a 10-second wait.

The test pins down two things. The search never returns stale prices during the background build, and the new copy does eventually take over.